When a file's records would take SSNs past the most the SSN word holds, as with `--ssn 32767` and two records, the inspector still prints a full command line and a "Converted so:" summary. Running that command line is refused, so the inspector misleads. It should show no command line and instead say why, in the same words the refusal uses.

Today `print_command_line` has one early exit: when the survey cannot be converted, it prints `refusal_text` and returns. Otherwise it goes on to write the command line with its defaults written out, followed by the converted trace counts. The SSN overflow is probably caught only at the point of conversion, so the inspector still offers a command line that the converter then refuses with "cannot be converted: its 2 records would take the SSNs 32767 to 32768…". I'll add a second early exit just after the refusal check. It takes the `ssn_span_of(command_line)`, tests it with `ssns_fit`, and if the span does not fit, formats it with `describe_ssns_past_word` into a fixed 256-char buffer and prints "The command line cannot convert it as it stands: …." before returning.

I need to check that those helpers are reachable from this file. I'm reusing the converter's own describing function rather than writing new wording here, because that keeps the inspector's text word for word the same as what `run_tarnvik` prints on stderr. I also need to confirm the longest description fits in 256 bytes. The test builds six traces in two records of three. It checks that `--ssn 32767` gives the new line and neither the command-line header nor "Converted so:". It checks that the real run exits 1 with the same text, and that `--ssn 32766` still converts 6 traces, which is the edge of the range.